The Win32 view and browser-control tests have grown pieces that no longer earn their place. This file holds a truth-table check of how a view picture's path is chosen, a test of capturing into an unreachable share that reaches into the run handlers, and a shared page-run helper used by only those two tests. The modal-box test also asserts the browser is busy at a moment when that may not yet hold. Trim the suite back to the view-picture and control-modal checks, with the modal test standing on its own and keeping what it truly guards.

Right now the file opens with a loop over eight combinations of composited, on-screen and readable that expects `choosePicturePath` to answer Copy only when all three hold. After the `ViewPicture` fixture comes a `PageRun` struct. It bundles a loopback server serving a small page, a `ProgramUnderTest` loaded with four addresses and a one-second page time, a request counter and a helper that clicks 按钮1. Two tests use it: `CaptureFolder`, which points 编辑框1 at a share no server answers and calls `run::capturePage` directly, and `ControlModal`. That direct call is the only reason the file includes `run/run_handlers.h`.

I want the file to cover only what it is there for: pictures of the view on each path, and the control's modal boxes holding back every run step. The path-choice table is a pure function checked through a window suite, and it goes. The unreachable-share test goes too, along with the include. What the program should do when the picture folder cannot be reached still needs a look elsewhere, because I am not keeping that case here. With `ControlModal` as the struct's only user, the struct is an extra layer of indirection, so I fold its setup back into the test.

Inside `ControlModal` the test builds a `testing::LoopbackServer` with the same page response, puts a small `requests` lambda over `server.requestLines().size()` beside it, makes the program, pushes /a through /d on the server's port into `urlArray` and writes "1" into 编辑框3. The two button presses become direct `SendMessageW(..., BM_CLICK, ...)` calls, marked 开始 and 停止 so it stays clear which is which. The saved count gets a new name, `requested`, so it no longer shadows the lambda.

I also drop the `browserBusy` check that sits right after the two `EnableModeless(FALSE)` calls. At that point the test has only waited for the first request to reach the server, and the control probably does not always report busy yet, so that check can fail for reasons unrelated to modality. The check that matters stays where it is: after the 3000 ms pump past the deadline, the stop's grace and several polls, and after one of the two boxes closes and 1200 ms more pass, the browser is still busy, `browserHostCalls` is unchanged and no new request has reached the server.

The rest of the test behaves as before. The boxes nest, so only the second `EnableModeless(TRUE)` lets the run reach a later address, which is awaited for up to 10000 ms. The test then stops the run, and one extra `EnableModeless(TRUE)` must leave `browserHostModal` false. The ordering is delicate. The stop click has to follow the second TRUE, since a run held by a box would ignore it, and the surplus TRUE has to come last so that it checks the count cannot go below zero.

Next to this, the browser-events code stops treating an engine page as the page itself just because it was the address sent. Only a reported engine error lets an engine page count now, and the `PageShows` table drops its per-case `sent` field. The registry-faking helper classes in the other suites give way to a shared `SavedRegistryValue`. None of that touches this file, apart from making sure the modal test still builds against whatever `ProgramUnderTest` and the loopback server provide.